Before a bill is saved, the CheckUpSrurce rule refuses it when a line's executed quantity is above its source quantity. It should judge every line the window's dataset stores, not only those the grid's filter shows or the one under the cursor. Running it must leave that dataset exactly as it was: the same current line, the same filter and any edit the user has under way. A line already deleted must not count. Today the check reads a copy of the dataset's packet, and nothing pins down that it meets all of this.

RunCheckUpSrurce builds a throwaway vk::DataSet, fills it with setData(WindowSet(...).data()) and walks it from first to eof. It compares the FSrurceQTY field with the FExecutedQTY field and refuses on the first line whose source is smaller. The copy keeps the window's cursor still. But I can't say from this code what data() hands over when the live set is filtered, has a deleted row still in its change log, or is in Edit with an unposted value. Nor can I say whether asking for it disturbs that edit. SourceModules and HasSentinelLine use the same copy-and-walk idiom, so all three share the doubt.

Rather than keep serialising the whole packet into a second dataset, I mean to read the rows where they are stored, through a small StoredRows view over the live dataset. It lists the stored rows as vk::Bookmark values, skipping deleted ones and ignoring the filter. It resolves a field name to an index once and gives value, isNull and number per row. It never moves the cursor or touches the state. The three callers switch to it. IsSentinel then takes a vk::Variant and uses isNullOrUnassigned and toString instead of a vk::Field.

The edge cases are the point. A line hidden by the filter must still be refused. A deleted line must not be, even though it was stored before mergeChangeLog. An edit on the current line must survive the check still in Edit. All lines within their source must pass with no message box.

The test goes in the RuleFrame fixture. A Host subclass returns its own dataset for "Cdss". That dataset has FEntryID, FQty and FInQty, and three lines with source 5. Line 2's executed quantity is 6 or 5. The change log is merged, line 2 is optionally deleted, a filter FEntryID <> 2 is set, and the cursor goes to the last line, optionally with FQty edited to 9. For each case I check five things: RunBeforeSaveRules returns the reverse of refused, and one box appears exactly when refused. The cursor stays on FEntryID 3, and the state is Edit or Browse as set up. recordCount stays 2.